The shared Modbus module base cannot serve an instrument like the Jorvel Plus, which speaks a second protocol of its own on the same line (its probe-memory frames) next to ordinary Modbus. Drivers can only send in the framing chosen at Open. Register writes always use the base's fixed write tries, which is a problem for instruments that need a rest before they are asked again. GetParameters also leaves the filter as passed when a model has a fixed filter value instead of a filter register. All three are needed so the new Hestra, Mavik and Jorvel drivers behave correctly.

At present WriteData does everything in one place. It drains the line if a try went unanswered, clears the read buffer, refuses when the link is closed, and emits the command hex wrapped in framing(). A driver with a second protocol needs the same steps but with a different framing and raw bytes. I'll split those steps into writeFrame(framing, body) and have WriteData call it with framing() and the decoded hex. Copying the drain-and-clear steps into each driver would let them drift apart. writeFrame belongs in the protected section so that only subclasses reach it.

writeRegisters with an echo form currently hard-codes writes() as the TryPolicy passed to exchange. The choice is between adding an options field or adding overloads. I prefer overloads that take a policy, one in the map's writeEcho form and one with an explicit echo. The existing two-argument and echo forms then forward with writes(), so current callers keep their behaviour. The reg < 0 check and the building of the request and expected length stay in one body.

In GetParameters, version already falls back to map.fixedVersion when there is no register. Filter gets the same fallback: when map.filter < 0 and fixedFilter is non-empty, it is reported. If fixedFilter is empty, the passed value stays, as it does today. The conformance contract should check that filter is "0" when a register exists, fixedFilter when one is set, and the passed value otherwise. The simulator tests should cover Jorvel probe frames interleaved with Modbus on one connection.